The duplicator link object exposes its system state as a plain public member that anyone can reach into and overwrite. Tests, the benchmark and probably the app itself read and write `sys` directly, including poking settings fields and zeroing the whole settings block with memset. Nothing marks where the state changes, so it is hard to reason about who owns it.

The link should own its state. Callers should get read-only access to it, and settings edits should go through the link. The workflow tests must keep checking the same behaviour under the narrower access.

Right now `DuplicatorLink` has a public `sys` member of type `SystemState`. The tests in this workflow file read `app.Link()->sys.settings`, `sys.systemState` and `sys.settings.patternHigh` to check what the link holds after the box reports. Elsewhere, tests write into `sys.settings` field by field before calling `RequestSettingsSave`, and one wipes the settings with memset before asking for a read. Because the member is open to writes, any caller can change state that the link itself is supposed to fill in from box messages.

The cause is the missing boundary. I want reads to go through a const accessor, `Sys()`, which returns a const reference to the state. Edits to settings should be funnelled through `EditSettings`, which takes a callable handed a mutable `DuplicationSettings&`. That keeps the edit form close to what callers already do: field assignments inside a lambda, or a memset on the lambda's parameter. It also gives the link one place to notice that settings changed.

I could have added one setter per field. That would swell the interface for a struct that is compared byte for byte and includes reserved fields like `reserved18`, so I'd rather not. I could also have returned a mutable reference from the accessor, but that just renames the problem. A const reference keeps the existing `memcmp(&link->Sys(), ...)` and `memcmp(&...Sys().settings, ...)` comparisons working unchanged. It also works with helpers like `nerivo::CardAt(app.Link()->Sys(), 2, 1)` as long as they take the state by const reference, which I still need to check.

In this file every use is a read. The `edited` snapshot, the memcmp after the settings read, the `patternHigh` check, the `TickUntil` predicates waiting for `kSystemStateDone`, and the `IsRunPhase` check all just switch from `sys` to `Sys()`. `edited` is a copy, so taking it from a const reference is fine. The lambdas capture by reference and call `Sys()` each tick, so they still see fresh state.

Beyond this file, the link-on-box and libusb link tests move their settings writes into `EditSettings` and read back through `Sys()`. The benchmark and records tests switch to `Sys()`. In the same sweep, `Connect` now returns a scoped `ConnectResult`, so comparisons to `1` or to a bare `kConnected` become `ConnectResult::kConnected`. Any app code, such as the settings form or status panels, that currently writes `sys` directly probably needs the same treatment. I'll have the compiler find those once the member goes private.

The tests should keep pinning down the behaviour the old ones did. Settings edited through the form are saved and read back identical byte for byte. Settings the box sends unasked land in the link and refill the form silently, with `patternHigh` 0xBE and the pattern text "BEEF". Image runs reach done. A cut-short image run ends outside a run phase. The saved-settings test in the link-on-box suite matters most here: writing through `EditSettings`, zeroing through it, then reading back must reproduce the saved bytes and the image offset. That proves the edit path really mutates the link's own state rather than a copy.